When a folder is converted, the summary after the totals lists every entry it left out, each one with its reason, and the JSON totals line gives only one "left out" number. With large or nested folders this becomes a wall of text, and scripts cannot tell why files were skipped. The summary should count left-out entries by reason, for example "12 converted, 0 failed, 5 left out: 3 of other types, 2 hidden.". Only the entries that need attention should still be named. The JSON totals should carry the same per-reason counts. Each JSON file line should also report the width and height of the output.

Today `Progress` takes the left-out text already written out as one `QString`, plus a separate `leftOutCount` used only for JSON. `end()` prints "N converted, M failed." and then appends that text after a space. Because the caller formats the text, `Progress` cannot say how many entries were hidden, of other types, or in subfolders. The listing side now produces a `convert::LeftOutCounts` by reason next to the named `LeftOut` entries. So I want to pass that structure through instead of a finished sentence.

I'll add a `LeftOutReport` that holds the counts and the named list, and `Progress` takes it by value and moves it in. I'll also add a free `totalsText(head, leftOut, end)` so the dry run or other callers can build the same sentence without a `Progress`. It puts the count text after a comma inside the first sentence, closes that sentence with `end` (a period by default), and then adds the names, followed by a period. When the counts are empty, only `head` and `end` are printed, so a plain run reads as before. Taking `end` as a parameter lets a caller close the sentence differently.

For JSON, the totals object gains per-reason keys such as "other types" and "hidden", and each file line gains width and height, printed as null when `outcome.size` is empty. That pushes the format to `%8`. I'll do all substitutions in one `arg` call so that a file name containing "%5" is not substituted a second time. Callers that pass the old string and count still need updating, and the argument parsing has to fill `request.leftOut.counts`.

Tests should pin down:
- the exact totals sentence with counts and with names;
- the sentence with nothing left out;
- the JSON keys;
- a source name containing a percent placeholder that comes through unchanged.